When a soundtrack plays with a sync file, Right already skips ahead by one beat at the file's tempo, but nothing tests skipping ahead by a whole bar. Page Down should jump forward one bar of four beats at the sync file's tempo, and the music should resume at the new spot. This matters for working through a production bar by bar while tuning it. The soundtrack test should cover a Page Down press. With a tempo of 240 (a 1 s bar), the clock and the audio position should both move ahead by exactly one bar.

The soundtrack tests drive a probe: this same program, run with KRO_TEST_APP_PROBE set. Its probeMain reads its own options and, during the second frame, posts one synthetic SDL event. That event is the window's close for --quit-at-2, a resize to 40 x 30 for --resize-at-2, or a key press. The key is Escape for --escape-at-2, Right for --seek-at-2, and Space otherwise, which is what --pause-at-2 relies on. So the probe can press Right but not Page Down. A bar jump cannot be exercised until the probe can press that key. The handling of Page Down in the app's own code probably lives elsewhere, and it still needs a look to confirm it moves by four beats of the sync tempo.

I'll add a probe option, --bar-at-2, that presses Page Down in the second frame. One way is to give it its own flag and add it to the condition that decides when to post. The simpler way is to treat a bar jump as a kind of seek, so that bar implies seek. Then seek becomes bar || kroTestHas(left, " --seek-at-2"). Whatever frame timing and posting condition Right already uses also applies to Page Down, and nothing around that condition has to change. The key choice then becomes a chain of Escape, then Page Down if bar, then Right if seek, then Space. Bar has to come before seek in that chain, because seek is also true whenever bar is.

The new option also has to go into app.own_options. Otherwise the app's own option handling would not treat it as the probe's, and it would probably be rejected or fall through to what the probe prints as the arguments left to it. The comment above probeMain lists every event-posting option but --pause-at-2, so it should mention --bar-at-2 and Page Down. The usage string doesn't list --seek-at-2 either, so I'll leave it alone.

For the test I need a sync file where a bar has an easy length. A file holding only "tempo 240\n" gives a beat of 0.25 s. At four beats to the bar that makes a bar exactly 1 s. I'm assuming four beats is what a bar means when the file doesn't say otherwise; that is worth confirming against the sync parser. The existing tempo file sets rows-per-beat 8 to show that rows don't matter. The bar file leaves rows out, which also checks that tempo alone is enough. I'll create both temp paths together and move the beat comment next to its file.

The new case runs "--frames 4 --bar-at-2 --sync" with that file. It expects "last at 2.5500 s" and a jump of (size_t)rate samples in the audio, and it does not pause. That is the same outcome as the Right-with-music case, which also jumps 1 s. It differs from the Right-with-tempo case, which ends at 2.0500 s after a jump of rate/2. So the test pins down three things. Page Down moves a full bar and not a beat. The bar length follows the sync tempo. And the audio position moves along with the clock.

One edge to check is that Right keeps its per-beat behaviour. The existing --seek-at-2 cases still post Right, because bar is false for them. Escape, resize and quit keep their order ahead of the key choice, so combinations of those options behave as before.